When the app decodes pictures through GraphicsMagick, and Qt's own TIFF reader later opens a damaged or unusual TIFF in the same process, the app aborts. It should stay up and let Qt report the bad TIFF normally. Using GraphicsMagick should leave no lasting effect on other TIFF decoding in the process, whether that use is initialising it or decoding a picture.

Right now init() calls Magick::InitializeMagick and decode() wraps a Magick::Image read in a try block. Neither keeps track of libtiff state. GraphicsMagick installs its own process-wide TIFF error and warning handlers, and those handlers expect GraphicsMagick's internal state. When Qt's TIFF plugin hits an error or warning, libtiff calls GraphicsMagick's handler from outside that context, and the process aborts. libtiff exposes the handlers only through setters such as TIFFSetErrorHandler and TIFFSetWarningHandler, which return the previous value. So I read each one by setting nullptr, put it straight back, and restore both again on scope exit. A small RAII guard does this at the top of init() and decode().

A scoped guard is better than restoring once after init(). GraphicsMagick may reinstall its handlers lazily, probably when the TIFF coder first loads during decode. Calling it only on exceptions would also miss the normal path, and the destructor covers every exit, including throws. There is a short window where the handlers are null, which matters only if another thread is using libtiff at that moment. Any other entry points into GraphicsMagick in this file still need checking and guarding. A test should decode a TIFF through decode(), then open a truncated TIFF with QImageReader, and confirm it fails cleanly without aborting.